The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some statements are wrapped by hand even though they fit on one line, while others run past the column limit. Trailing comments are aligned unevenly. I want every test file to follow the project's one formatting style, so the formatter reports no differences and later diffs show only real edits, not whitespace churn.

In this file, the include block puts gtest first with a blank line before gmock, and csignal comes before cmath, so neither group is sorted. The cases table in the AxisUnits OneLineInEveryUnit test is split across two lines, with extra spaces added to line up the columns. The directory-count EXPECT_EQ in the AtomicTextWriter test is broken over three lines, though the formatter's column limit lets it fit on one. Other test files have the opposite problem: statements that exceed the limit. Some also list a file's own header among the other project includes, and some have trailing comments padded to columns the formatter would not pick. All of this probably comes from editing by hand without running the formatter.

Rather than fix these spots one by one, I'll run the formatter over all the test sources. That way the result is exactly what a formatting check expects, and no file drifts from the others. This file then gets sorted gmock/gtest and cmath/csignal includes, a single-line cases initializer, and a single-line EXPECT_EQ. The other test files get wrapping, main-header-first ordering and comment alignment. Nothing semantic may change: same values, same tolerances, same expectations. So no new test is needed. The suite only has to build and pass as before, and the formatter should report a clean tree afterwards.